After a device context is deleted right after drawing into it, the graphics layer may still accept drawing calls on the stale handle. Deleted DCs should be refused everywhere (Rectangle, LineTo, GetPixel, a second DeleteDC) while the selected bitmap stays deletable, so stale handles never reach freed surfaces.

The drawing path probably remembers the surface it drew into last, so that repeated calls on the same DC skip the handle lookup. If DeleteDC does not clear that remembered surface, a Rectangle or LineTo on the deleted handle can hit the fast path and draw into a surface that no longer belongs to a live DC. I'd rather have DeleteDC drop the cached entry when it matches than give up the fast path or add a validity check to every drawing call. The cache code and any other place that frees DCs still need a look to confirm the cached key can only ever hold a live DC.

The test has to draw with two different primitives first, Rectangle and then LineTo, so that the cache is warm. It keeps the selected bitmap through GetCurrentObject before deleting the DC. Then it checks that Rectangle, LineTo, GetPixel (which must return CLR_INVALID) and a second DeleteDC all fail, and that DeleteObject on the bitmap still succeeds because the bitmap was only selected into the DC, not freed with it.